Tests that check the language-change flow count restarts by installing fake restart hooks by hand and clearing them with a call at the end. If an assertion bails out early, that clearing call never runs, and later tests inherit the fake hooks. Restart counting should undo itself reliably.

Today each language test that must not really restart calls SetRestartHooks with a lambda that bumps a local counter and an exit hook that does nothing. At the end it calls SetRestartHooks(nullptr, nullptr). Any ASSERT_* that fails in between returns from the test body early. The real restart is then never put back, and the next test in the same binary runs with the fake hooks still in place. The same block is also copied between tests.

I'm putting a small RAII struct in the shared test helper header, next to NoUpdateServer. It installs the hooks in its constructor, counts into a public Restarts member, and resets the hooks in its destructor. That covers the early-return case, which a plain helper function would not. The struct is non-copyable, because a copy would reset the hooks twice and capture a dangling this. The header needs base/uilang.h for SetRestartHooks. The tests that use it then assert restart.Restarts is zero and drop their manual reset.